The command-line code checks numbers and dates through helpers that report success as a bool and hand the value back through a reference argument. Every caller has to declare a placeholder set to zero first, even where it only wants to know whether `--company` is a number. A placeholder can then be read by mistake after a failed parse. I want these parse helpers to return either the value or nothing, in the same way integer parsing already works. The command behaviour and the error messages should stay exactly as they are today.

At present, `parseDate` takes the text and a `core::TDateTime &out`. It first checks the shape with `sscanf`: one or two digits for the day and month, four for the year, and nothing after them. It then passes `out` on to `core::tryEncodeDateTime`. The float checks work the same way, through `core::tryStrToFloat(text, number, settings)`. So `dbSetClockOffset`, `bindParam` and `dbSql` each declare `double x = 0` or `TDateTime when = 0` before the call. In `dbSql` the company value is never used after the check, so that variable exists only to satisfy the signature. `core::tryStrToInt`, in contrast, already returns something that `bindParam` tests and dereferences directly.

My plan is to change `tryStrToFloat`, `tryEncodeDateTime` and `tryReadShortDate` to return `std::optional`, and `parseDate` with them. Then the presence of a value is the success flag, and nothing can read a zero left behind by a failed parse. Overloads that keep the old bool form would leave two ways to do the same thing, so every caller moves over. That includes the PDF report command, the dataset filter's literal binding and the short-date reader, and probably any tests that call the old signatures. It still needs a look whether this file includes `<optional>` directly or only gets it through the header.

`bindParam` needs the most care. Its float branch today is `type == "float" && tryStrToFloat(...)`. When the type is float but the value does not parse, control falls through the other type checks and reaches the generic "is not a float, int, date or text value" message. I want to keep that exact flow. A conditional initialiser in the `if` does this: it yields the parsed value only when the type is float, and `std::nullopt` otherwise. A failed float parse still falls through to the same places. The date branch keeps its own "not a date written DD/MM/YYYY" message and now dereferences the optional only after the check.

In `parseDate`, the early shape rejection becomes `std::nullopt`. After that, the function returns whatever `tryEncodeDateTime` returns. An impossible calendar date therefore still comes back empty, and a two-digit year is still refused by the `yearEnd - monthEnd != 5` test. In `dbSql`, the company check just tests the returned optional in a boolean context. No value is kept, because none was used before.

Tests should confirm that the behaviour is unchanged:
- `db set-clock-offset` with a non-numeric seconds argument returns 2 and prints the same message.
- A date parameter of "14/12/25", or one with trailing text, is rejected.
- A well-formed but impossible day is rejected.
- A `float:` parameter with bad text ends in the generic type error, not a crash or a bound zero.
- A non-numeric `--company` still returns 2.
- Valid inputs bind the exact parsed value.